When a connection run-up step loses its reply today, the run-up stays half-done and the status bar may never fill. The lost reply can be an "ERROR", a RING arriving in its place, or a hang-up, and the step can be the SIM size query or the gate's first parameter entry. The engine should ask for the missing step again at the following signal replies, but only a limited number of times, and then carry on with the normal status chain. A fresh run-up should again be allowed to retry.

At present, each "+CSQ" reply drives the status chain. Once the operator name is known, the handler either sends the next run-up query or goes idle, depending on what state already holds. I need to check how it decides that the run-up is finished. If a step's reply is lost, the existing test suggests the chain can move on with simSize or paramCount still unset, and nothing asks again. I plan to count the re-asks in a member, m_runUpRepeats, capped by a public constant MaxRunUpRepeats = 3. A run-up step is re-sent from the signal reply while it is missing and the count allows it. After that the chain goes idle as usual, so a module that never answers can't stall polling. The counter has to reset when a new run-up starts, which is signalled by the operator name being forgotten. I considered re-sending from the error path itself, but a RING or a hang-up doesn't produce an error, so the signal reply is the one place that sees every case.

The existing signal-reply data test now has to preset simSize and paramCount, so that its expectations still describe a finished run-up. A new test pins down the behaviour. The first "+CSQ" sends "AT+CPBR=?". The later ones send "AT+CPBR=250" up to the cap. The next one sends nothing and sets idle. Clearing and restoring the operator name allows the re-ask again.